The command-line tool's result output is hard to use in scripts and interactive shells. The format of the result rows can only be picked indirectly, through the output file's name (".csv" gives CSV, anything else TSV), and standard output is always TSV. Users want to choose tsv, csv or jsonl explicitly with `--format`, where JSON Lines gives one object per row with ISO 8601 local times. They want `--quiet`/`-q` to show only the rows that could not be stamped and the summary. And they want `--completion=bash|zsh|fish` to print a shell completion script.

The option table is a single array of OptionRow entries, and the parser, help text and settings mapping are all driven from it. Today OptionValueKind has only one kind that accepts a fixed set of words, Rule. ParseRule hard-codes "newest", "oldest" and "keep" and maps each to a DateRule. That list lives only in the parser, so a completion script cannot learn it from the table, and a new option with a fixed set of words, such as a format name or a shell name, has nothing to reuse.

I want the allowed words to live on the row itself, in a `words` span, so the parser and the completion generator use the same list. I am giving Rule rows a kRuleWords array in DateRule's order, "keep", "newest", "oldest", so the parsed index casts straight to DateRule. The parser can store that index in OptionValue::number and set `rule` from it for Rule rows. That ordering has to stay in step with the enum, so I am putting a comment on the array. Rule keeps its old error text, "expected newest, oldest or keep". Any new Word kind gets a generic "expected one of …" message built from the row's words. The alternative is a ParseFormat and a ParseShell beside ParseRule, but that spreads the word lists again and completions could not see them.

For `--format` I am adding a ResultsFormat enum of ByFileName, Tsv, Csv and JsonLines. The words tsv, csv and jsonl follow ByFileName in order, so ChooseFormat can set the format with `value.number + 1`. This is another ordering that must not drift, so it gets a comment too. ByFileName stays the default in CommandChoices, and then ResultSink falls back to the old rule: ".csv" in the file name gives CSV, otherwise TSV. When JSON Lines is chosen, the sink writes no header. It also skips the non-UTF-8 name warning, since that warning probably concerns the table formats only. Each row is formatted with the current local offset. RunUndo and ResultSink need the format passed in, and any other caller that builds a sink still needs a look.

`--quiet` with alias `-q` only sets `command.quiet`. The sink drops rows on the stream that are not NotStamped, and when nothing is left it writes no header. Rows written to an output file are untouched. I still need to confirm that the quiet flag reaches the sink's `_onlyFailuresOnStream`, and that the progress line and notices are held back, as the help text promises. `--completion` stores the shell name in an optional string. Whatever handles `completion` must print the script and exit before any run begins. The help ranks 235, 265 and 275 place the three options between their neighbours, and each gets English and Japanese help.

Edge cases matter here. An unknown word for a Word option must fail with a usage error that lists the choices in table order. `--format` with no value should probably be rejected, since the argument is Inline. `--format` must override the file name's extension. Quiet mode with no failures should print nothing, not even a header. And a Rule option must still parse all three words to the same DateRule values it did before.

Tests should cover these points. `--last-write=newest` and `--creation=keep` must give the same rules as before. Each format word must map to its ResultsFormat, and a bad word must give a message naming tsv, csv and jsonl. `--output=x.csv --format=tsv` must write TSV. In quiet mode the stream must carry only NotStamped rows. `--completion=fish` must be accepted and `--completion=ksh` rejected.